When the status bar is first laid out for a wide window, or a panel briefly shows a long text and is then given a short one, laying the bar out again for a small screen still leaves it too wide. The window then spills past the screen. The bar's least width should shrink to fit the available room. When the window is wide again, the panels should get their full widths back.

Today setPanelText, fitPanel and LayoutStatusBar take a panel's text width from QLabel::sizeHint(). The label's size hint grows to whatever minimum width the panels' layout has set, and it is cached until the label changes. So once a wide layout or a long text has pushed a panel's minimum width up, sizeHint() keeps reporting that width, and the panels never narrow again. I'll measure the text freshly instead: clear the minimum width, touch the indent so the cached hint is dropped, read the hint, then put the minimum back. A second problem is that LayoutStatusBar reads minimumSizeHint() to get the spacing, but the layout only picks up new panel minimums at the next event. I'll activate the layout before reading it and again at the end.

FrmMain::fitIntoScreen only relays out when the room is less than width(). The room should also be compared against minimumSizeHint().width(), because the layout widens the window to its least width. The test should do a wide layout, set a long text and then a short one, lay out for 800 pixels of room, and check that the panel minimums and the bar's minimumSizeHint stay within that room. A wide layout afterwards should restore more than 800.